The real-time graph entry points, including MakeXYGraph, each repeat the same data-set lookup, abort-aware error reporting and graph-validity check, and they report errors with bare numbers such as 30 and 55. Consolidate this so every entry behaves the same way and the error codes read clearly.

MakeXYGraph fetches the data set with GetDynDataSet. If there is none, it reports ErrHdlr(55, 2, name) unless the top of the library stack is aborting, and then returns 0. Next it silently returns 0 when graph is null or fails WGIsGraphDescValid. The scroll, sweep, variable-scroll and bargraph entries carry the same block word for word. I want one helper, EntrySet, that does the lookup and stays quiet while aborting, taking WhileAborting::Quiet so the existing behaviour is kept explicitly. A second helper, LiveGraph, does the null-plus-valid check.

The order matters. The set lookup and its message must come before the graph check, and a bad graph must still return 0 with no message. The literal 30 becomes PK_MSG_ILLEGAL_PARAMETER, and the value it maps to must stay 30 or the user-visible text changes. Tests should pin down three cases: a missing slot reports once when not aborting and stays silent when aborting; an invalid graph returns 0 without a message; valueCount below 2 or count outside 2..kMaxXYPoints still raises the illegal-parameter error.